When a script fails, the error report gives only a file and position. Nothing shows the offending source line, and nothing shows which function calls or imports led there. Errors inside deep call chains or imported files are therefore hard to trace. Error reports should show the source line with a caret, followed by the chain of calls and imports that was in progress.

CallFunc currently consumes the call's '(' through GetNext and then evaluates the arguments. It saves the return position in back, seeks to FunctionBody(index), and runs the body. No record of the call is kept anywhere, so an error report cannot name the call site. I want a frame pushed for every user function call, owned by an RAII object so that it is popped on every exit path. The frame stores a token index, not a pointer, because tokenizing an import may move the token array. At entry the lookahead is the '(', so the site I record is sToken - 1.

I push the frame only after the arguments are parsed, just before the seek into the body. An error raised in an argument expression belongs to the caller and should not show a frame for a call that has not started yet. Import needs the same treatment, with its site at the `import` word. Tests should cover three cases: an error in a function body shows the call frame, an error in an argument does not, and the frame stack is empty between runs.